A TAG_LIST cannot yet take over an array the caller already holds, with a callback to release it later. Callers must copy their data in instead. Separately, copying a list that has grown past its pooled slots yields a copy whose lookups can answer wrongly. Wanted: a public SetBuffer and copies that search correctly.

In copy_of, the copy's capacity is probably obtained by growth before any data is copied across, and Grow builds the index as part of that. So the index is filled while the copy is still empty. Then the slots, high_index, n_valid and cursor are copied in, but the index stays empty. Because the index is kept up to date per store rather than rebuilt, the copy's find would miss every tag it holds. The simplest fix is to call fill_index once the fields are copied. If that fails, fill_index drops the index, and a copy left without an index would refuse to search. I would rather destroy the copy and return nullptr. Tests should cover a copy of a grown list finding every tag at its position, and a failed fill releasing the persistent block.

SetBuffer should make sure a header exists through AllocVirtualList. It reports a missing header as the other members do, then hands everything to VIRTUAL_LIST::adopt. adopt returns 1, -5 for rejected arguments with nothing changed, or an insertion failure that leaves the array adopted but the list without an index. Tests should pin down each of these outcomes. The release data arrives as a pointer to const, but the list only ever passes it back to the caller's callback, so a const_cast to void* is acceptable there.